The window's tests check failing commands in two places and unevenly. One Form1Test case mixes Encode, Record and Play refusals with a successful encode. The decode failure table clicks only Decode and checks just one pixel of the picture. Load and Save failures are not checked at all. I want one place that covers every command that cannot go on. Each should say why once and change nothing: not the picture, nor "LIC Lock", nor any file, and the commands should stay enabled. The other tests should each say what they are about.

At present, Form1Test.EncodeByButtonOrKeyRecordAndPlaySayEachFailureAndClosingDuringEncodeKeepsTheOldWav runs four failures in a row. They are Encode without a resolution, Encode into a missing folder, Record into a missing folder, and Play with a recorder that does not exist. The test then checks four messages, that no t.RAW exists and that the commands stay enabled. After that it clears the messages and goes on to the real encode. Separately, Form1DecodeTest.AMissingFileOrChoiceIsSaidAndChangesNothing has a table of four Decode failures. Each case checks one message, that pixel (0,0) is still white and that Check5 is still ticked. The two tests overlap in intent but differ in what they check, and Load (Command11) and Save (Command9) have no failure checks anywhere.

The decode table is the better shape. It calls SetUp before each case, so each failure starts from the same signed stream at level 3, and SCOPED_TRACE names the case that fails. I'll widen it rather than add a second table. Each row gains the button it clicks, and the loop clicks that button instead of going through the decode() helper. That leaves decode() with nothing to do, so the remaining tests call window.Command2->click() directly. The checks get stronger and become the same for every row. The loop keeps a copy of the working picture taken after the white clear and compares the whole picture with it, not one pixel. Every row checks that Check5 stays ticked and that Command1, Command2, Command7 and Command8 stay enabled. After the loop, no t.RAW may exist in the folder.

The rows are these. Encode into a missing folder expects "missing/t.RAW: No such file or directory" as one string. The old test checked the two halves separately, so I need to confirm the message really joins them that way. Record into a missing folder writes /bin/true as the recorder inside its spoil step, so Record gets past the lookup and fails on the file. Play writes a recorder path that does not exist. The four Decode rows stay. Load gets a missing file, an empty name and the named pipe, and Save gets a missing folder. The pipe row matters because opening a FIFO with no writer would block for ever, so the expected text is the full refusal. Encode without a resolution has to come last. Its spoil unticks Option1, and the set-up does not select a resolution again, so every later row would fail for the wrong reason.

With those refusals gone, the Form1Test encode case becomes only the successful encode by button and by key, plus closing during an encode. I'll rename it to match and point its comment at the decode table. The first test also loses its emptied-Text2 check and drops "DefaultAudioName" from its name. That behaviour belongs with the preset test, where clicking TAPE (Option26), a mode never saved, already expects Text2 to equal defaultAudioFileName(). Its comments should say the emptied audio name returns to the default there.

WindowTest::startWindow is used only by the whole-road test, once for each window. It is small enough to write out in place, make_unique of Form1 followed by Form_Load, so the reader sees the start-up where the test-card prompt takes its queued answer. The helper then goes away in the shared header. In the stop-and-close decode test I'll drop the final check that Picture1's image is not null. That test is about ending early and silently, which the Label9 and message checks already pin down.

What the table must pin down is this. Every failing command produces exactly one message containing its reason, leaves the picture identical, keeps "LIC Lock" and leaves the commands usable. No failure leaves a RAW file behind.